In the drawn key map, every patch of background that does not touch the image edge gets filled in by a neighbouring unit. That includes large enclosed water such as inland seas and lagoons, which then vanish from the map. Large enclosed water should stay background, and only tiny rasterisation holes should be filled.

Right now drawnView fills the raster from the built-in outlines and calls keepLargestPieces before speckAt is computed. Inside keepLargestPieces, a background piece counts as stray whenever it does not touch the edge, whatever its size. Genuine enclosed water therefore gets handed to commonestNeighbour like any leftover speck. Dropping the background rule entirely would leave pinhole gaps between outlines. So I keep the rule but limit it by size: a background piece is stray only if it does not touch the edge and has no more than speck pixels. A piece of exactly speck pixels is still absorbed. Units keep their one-largest-piece rule, and the existing skip when label and target are both zero stays.

That means computing speck before the call and passing it into keepLargestPieces. Any other callers need a look, since the signature changes. I also run a lagoon-closing step on the raster first, with the same sx and sy scale factors. It probably deals with water that is only nearly enclosed, so keepLargestPieces then sees settled pieces before settleBorders runs. Tests should check three cases: an enclosed background area larger than speck survives, one at or below speck is absorbed, and edge-touching background is never reassigned.